The editor's window tests repeat the same boilerplate. Every test program writes out its own main that builds a QApplication, keeps the app alive when the last window closes, loads the shell resources and runs the test class. The history test also types into a level grid cell twice, once for the cue editor and once for the sub editor, with an almost identical block of focus, key and editing checks each time. I want each test file to state only what is particular to it. Setup should be shared, so that the next window test doesn't copy this scaffolding again and drift from the others.

The history test ends with a hand-written main. It constructs a QApplication, calls setQuitOnLastWindowClosed(false), calls InitShellResources() and hands a TestHistory instance to QTest::qExec. The sub shell test has the same main with namespaced names. The merge window test instead exposes a RunMergeWindowTests function, which is probably called from some other main. I am moving all of these onto one shared macro, LUMORA_EDITOR_TEST_MAIN, from a new support header, WindowTests.h. Each file then names its test class and nothing else. I still need to check that the macro does exactly what the old mains did: it has to keep the app alive after the last window closes and load the shell resources. Wherever RunMergeWindowTests was called, the call has to go, and the build has to treat the merge test as its own program.

Inside the history test, the cue editor case and the sub editor case both drive a level grid in the same way. They find the TGrid named tsGrid1, activate the window and wait for it to become active, scroll to the cell, focus the grid, make the cell current, type the first key on the grid so an editor opens, wait until a QLineEdit has focus, finish typing, press Return, and wait until the grid stops editing. The only differences are the row, the column and the keys: "60" for the cue case and "5" for the sub case. In the sub case nothing is typed after the first key. I am pulling this into a file-local helper, TypeIntoLevelGrid(w, row, column, keys). It sends keys.left(1) to the grid and keys.mid(1) to the focused editor. With a one-character string the second part is empty, so that key-click call does nothing and the sub case behaves as before.

The helper returns void and uses QVERIFY and QTRY_VERIFY. When a check fails, those macros return from the helper, not from the lambda that called it. So each call site checks QTest::currentTestFailed() and returns straight away. Without that check, the cue case would go on to click btnClose and the sub case would read a cell and press Ctrl+Z on a grid that may not be in the expected state. I could have made the helper return a bool, but the currentTestFailed check is the usual Qt idiom and keeps the helper's body close to the inline code.

One detail changes slightly. The cue case used to keep a QLineEdit pointer named editor and send the rest of the keys and Return to it. The helper asks QApplication::focusWidget() again at each step. This should be the same widget, since nothing between those steps moves focus. In the sub case the caller still needs the grid and the cell index for its comparison and the undo key press, so it looks up tsGrid1 again after the helper returns. It no longer needs its own QVERIFY on the grid, because the helper has already checked it, and the currentTestFailed guard means that lookup only runs after the helper has succeeded.

The same idea applies beyond this file. The patch editor test is moving to a window fixture from WindowFixtures.h. The fixture provides the shared state and window setup and teardown, the child lookup, the window showing and the column conversion helpers. That is a separate effort, but it works toward the same goal.

This is a refactor, so the tests themselves are the check. The cue editor case must still write 60 into level row 5, column 5 and close cleanly. The sub editor case must still read back "5" at level row 7, column 7 and undo it. All three rewired test programs must still start and pass under the shared main.